The ZMBV decoder only plays streams captured in 15-bit or 32-bit colour. Any other capture is refused: 8-bit palettized (the common DOS case), the 1, 2 and 4-bit palettized modes, 16-bit 5-6-5 and 24-bit. The format's own description treats palettes as something we never see. I want every format the stream can name decoded correctly. That includes palette changes carried by delta frames, so that a palettized video keeps its colours. Until then, a large share of real DOS recordings cannot be opened at all.

Today the format description knows only the 15-bit and 32-bit format bytes. `ZmbvPixelBytes` returns 2 or 4 for those and 0 for anything else. The comment on `ZmbvPaletteFlag` says palettized modes never occur. The decoder's input check matches this by accepting only a `biBitCount` of 16 or 32. Everything else in a stream's format byte therefore counts as unsupported, even though the format defines values 1 through 8: 1, 2, 4 and 8-bit palette indices, then 15, 16, 24 and 32-bit colour.

Extending the ternary in `ZmbvPixelBytes` is not enough, because "bytes per pixel" now means two different things. In the stream a 1-bit pixel is an eighth of a byte. In the decoded picture I want every palette index to take a whole byte, so motion blocks, XOR and copying stay byte-based. So I keep a table of stream bits indexed by the format byte and guard it with `format <= ZmbvFormat32Bit`, so that 0 and anything above 8 give 0. A palettized predicate covers formats 1 to 4. Decoded bytes then come out as 1 for palette formats and bits/8 otherwise, which gives 3 for 24-bit. A separate packed-row helper rounds a row of sub-byte pixels up to a whole byte, with the multiplication done in `size_t`. The palette is 256 entries of R, G, B, 768 bytes. The palette flag now means a delta frame starts with an XOR against the current palette, so its comment has to say that.

Around this, the decoder has to drop its depth check and choose outputs by stream kind. For 15 and 16-bit streams that means 16 bits, where the least is lost, and 32 bits otherwise. An 8-bit output also needs its colour table refreshed when the palette changes. Sub-byte indices unpack from the top bit down. Since a small stream can now claim larger pictures, the inflater should grow its buffer as output arrives rather than reserve the worst case.

Tests should pin the bits for each format, 1 byte for every palettized format, 3 for 24-bit, 0 for formats 0 and 9, and row rounding such as a 1-bit row of width 9 taking 2 bytes. The header-refusal test must stop treating a set palette flag as bad and must start refusing formats 0 and 9.